The album-page benchmark gives ratios that cannot be trusted on a shared or busy machine. It times the full-size baseline decode in one block of rounds, the cell-size decodes in another, and each page in yet another, so a change in load between blocks moves the ratio with no change in the code. It should compare each page against a baseline taken under the same conditions. It should show how much the ratios spread across rounds and report the machine's load while it ran. That way a reader can tell a real regression from noise and check the goals against the cold and warm pages.

Right now banc() runs kTours rounds of the full-size decode with QImageReader and takes the median as b. It then runs kTours rounds of the cell-size decode through ImageOrientee::decoder at 250×188 and takes that median too. After that, page() runs its own kTours rounds of opening a FenetreAlbum and filling it, and returns their median. The cold page and the warm page are each divided by that single b. Each median is honest, but the ratio divides two numbers taken at different moments. If another process starts or stops between the baseline block and the page block, the ratio moves while neither the code nor the photos have changed. That is exactly the measurement the goals of ≤ 0.2 for cold and ≤ 0.03 for warm depend on.

The fix is to pair the measurements. Each round times the baseline and then the page straight after it, and the ratio is taken per round. The median of those per-round ratios then compares like with like. I will also print the best ratio, since the minimum is the round least disturbed by other work, and it is a useful lower bound next to the median. To do this, page() has to stop looping and return one round's milliseconds. The baseline and cell-size decodes become small functions, decodesComplets and decodesCellule, that one round can call. A small Mesures struct will hold the times and the ratios and print the median, the ratio and the best, with an optional goal suffix. I could have kept the separate blocks and simply run more rounds, but more rounds do not remove drift between blocks. Pairing does.

Cold and warm rounds cannot be interleaved. The warm page needs the thumbnails under x-Lumeno/Miniatures, and once FabriqueMiniature::creer has written them there is no cold state to go back to. So the cold loop runs first, with baseline, cell decode and cold page in each round. The thumbnails are made next. The warm loop then pairs a fresh baseline with each warm page. All baselines go into one vector, and its median is what prints as the baseline line. `dessinees` is overwritten by the warm rounds, so I have to keep the cold cell count in its own variable, dessineesFroid, before the thumbnails are created. Otherwise the cold line would report the warm count.

Since every baseline is now paired with a page, I am raising kTours from 5 to 7. That gives each median a little more weight. Seven is odd, so the median is a single round rather than an average of two. To put the numbers in context I will read /proc/loadavg before the measurements and after them. Where that file does not exist or cannot be opened, the program prints "?" and carries on.

The header comment should say what the tool now prints. It prints the baseline as Qt's reader decoding on one core, timed just before each page. It prints the ratios as the median and the best of the rounds. It also prints the load average around the measurements. The output labels change to match: the baseline line names Qt's reader and one core, and the cold and warm pages each get a heading line that carries their cell count.

This is a benchmark and not a test, so there is nothing to assert. Two things are worth checking by running it. The cold and warm cell counts should still match the page's full size. The "unreadable" message should never appear, because the generated JPEGs must decode through both paths. The other changes in this set, including the eighth-scale block-mean path in DecodageJpeg::decoder, will probably shift the cold numbers, and that is why I want these ratios stable before I read them.